A memo in a book behaves like a small web application, not a document. Markup in a memo runs its own scripts and event handlers, and it can load images, frames or a refresh target from the network by itself. A link clicked by a script, not by the user, still opens in the desktop's default program, and a link to a local file replaces the memo in its own pane. A memo should only be shown and edited: nothing in it runs or loads anything. Web and mail links the user clicks go to the desktop, and local files open in a separate window, while the memo stays put.

Today the text browser's OnBeforeBrowse hook returns isMainFrame && TextChromiumBeforeBrowse(url). That helper lets any data: or file:/// address through and hands every other address to TChromium::OpenExternally, then blocks it. Because the check only covers the main frame, a memo's iframe or image loads from wherever it points. Nothing stops the memo's own scripts either. The old test, linksGoToDesktopOutsideDesignMode, even relies on a script calling click() on a link to reach the desktop. A meta refresh or a scripted location change would probably take the same route, and a file:/// link simply replaces the memo in place.

The cause is that the memo page is treated as a page that navigates, with a filter on top. I would rather turn that around. The text browser runs with PageScripts(false), so nothing in the memo's markup executes, and OnBeforeBrowse blocks every navigation outright. The only way out is OnLinkClicked, which should fire only for a real user click, in TextChromiumLinkClicked. It hands the URL to FollowClickedLink. Web and mail addresses go to the desktop opener, and local files go through ShowLinkedFile into a TLinkedFileForm that the book form creates once and reuses. I could keep the address filter and extend it to subframes, but that would still let scripts and refreshes decide when to leave the page. Switching scripts off and accepting only clicks removes that decision from the memo entirely.

Scripts off must not break the program's own scripts. Design mode, the change mark and the save cycle all depend on JavaScript the program injects. The browser-level test of PageScripts(false) should confirm that host scripts still run in their own world and that their alerts still arrive. Then the memo test only has to show that editing and saving still work: switch to design mode, type a character and switch memos, and the stored memo contains the edit.

There are a few edge cases to pin down. A javascript: link clicked by the user must do nothing. A link clicked from script must not reach the external opener, while the same link clicked with the mouse must. The file link's path contains a space, so the URL has to be built fully encoded and still resolve to the right file in the new window. The memo's URL must not change at any point, and the memo body must still hold its text.

Outside this file, the tests need real mouse clicks, so ElementPoint and ClickAt should move out of the browser test into shared test support where the book tests can reach them. The test also needs the local web server support to count requests and connections. TPageHost gets a setUp callback so the browser can be configured before it is created, which is what the pageScriptsOff test needs.

The new test, memoIsADocument, loads a memo holding an inline script, an onerror image, a javascript: link, a web link, a file link, a meta refresh, an image and an iframe pointing at the test server. It checks that no dialog whose text contains "ran" is delivered. It checks that the opener sees only the user-clicked web link, exactly once. The linked file's content must show in the separate window, and the server must record no requests and no connections. It then closes that window and runs the design-mode edit and save cycle, confirming that "alphaZ" is stored and that still no memo script has run.